Keys can't be changed today. Every command the window answers has fixed keys: the moves on the board, the menu commands, the zoom steps, full screen, help and the replay controls. A player whose keyboard layout or habits don't fit the defaults has no way out. Players should be able to give any command other keys and have that choice kept in the settings file, one line per command. A damaged line should fall back to that command's default keys. Two commands that can act at the same moment must never share a key. Until the player chooses, behaviour should stay exactly as now.

Today the key table header offers one fixed table through keyTable() and two free functions built on it, keysOf and boardActionOf. Each owner sets its own shortcuts from that table. The zoom controller does this for zoom in, zoom out and full screen, the replay menu for its items, the main window for the help item and the menu actions, and keyPressEvent asks boardActionOf about board keys. Because the keys live in a global constant and are copied in at construction, nothing can change them afterwards, and nothing connects them to the settings file.

I mean to keep the defaults as a table, defaultKeys(), and give each row a name that is also its line in the settings file. A Bindings object, owned by the main window, starts from those defaults and replaces each command's keys with the player's line wherever that line parses. The question of which keys are in force then has one answer in one place. I considered leaving each owner to set its own shortcuts from a shared Bindings, but that scatters the refresh and means rebinding would have to reach into the zoom and replay classes. So the owners stop setting shortcuts. The window maps each command to its QAction through actionFor, and showKeys pushes the whole table onto those actions. That runs once after the menus are built and again after settings load. The board's actions have no item, so they keep going through keyPressEvent, now via bindings_.boardActionOf.

Conflicts need care. The board's keys and the watching's keys act at different moments, since the watching's work only while a replay is watched, so they may share keys. The desktop's keys act at every moment and may share with nothing. holder() answers who else owns a key at the same moment, and bind() refuses a key that is held. Modifiers change too: today Ctrl, Alt or Meta rule out a board action. A board key that the player deliberately binds with one of them should still work. The Shift follow key for sideways moves and the hurry must keep working. lines() should write nothing until the player has chosen keys or the file already had key lines, so untouched files stay clean. Settings reading fills profile.keys from a keys section by each default's name, and writing puts them back.

Tests should pin down several things. A damaged line keeps the default keys. A parsed line replaces them. Board and watching commands may share a key, but a desktop command may not. Shift still gives the held action. A key bound with Ctrl is honoured on the board. lines() stays empty for pure defaults.